When a shape's fill has edges that do not close cleanly, and several edges start at the same point, the contours can come out joined differently depending on the standard library or the hash table's state. The same shape should always produce the same outline. Where more than one unused edge could continue a contour, the one that comes first in the shape's written order should be taken, so drawing is repeatable and predictable.

JoinContours indexes every edge by the key of its start point in a std::unordered_multimap. It walks each contour from an unused edge. It first tries the candidate edge at index next (probably the one right after the last edge taken) if it is unused and starts where the contour is. Otherwise it takes the first unused edge found in equal_range for that point. The standard does not fix the order of equivalent keys in an unordered multimap, so at a point where several edges start, which one wins is up to the library. For closed fills this rarely matters. For fills whose edges do not close, it changes how the contours are joined and so what gets filled.

I will replace the map with a vector of (start key, edge index) pairs, sorted once. Sorting pairs puts equal keys together in ascending index order. A lower_bound on (key, 0) lands on the earliest written edge for that point, and scanning forward while the key matches gives the first unused one in written order. A std::multimap would also keep insertion order for equal keys, but the sorted vector is simpler and compact, and it is built only once. If no edge starts at the point, lower_bound stops at a different key or at end, and the loop's check on the key stops it either way. The includes become algorithm and utility in place of unordered_map. A test should build a fill where two unused edges start at one point and check that the joined path follows the one written first.